When a library part is inserted through the SolidWorks driver, the saved name comes straight from the settings' FileName. Two things go wrong. Before the user ever confirms a name, every part is saved as "uninitialized", so parts clash. A name holding path characters can also point outside the save folder, and local making deletes that file first. A part with no confirmed name should keep its downloaded model's name. An unusable name should be refused with a message, leaving the download in place.

Today LoadUserSettings copies settings.FileName into m_fileName as it is, sets m_modelPath from DownPartPath, and returns 0 whenever that file exists. Only a missing download fails, via ShowFailure with code "0364". m_fileName later names a file in the save folder, and local making deletes that file before writing it. So a separator, a drive colon or ".." in the name could reach a file elsewhere. An unconfirmed name is the literal "uninitialized", so successive parts collide. The NX and CAXA plug-ins have the same gap. The shared naming_form helpers therefore fit better than an ad-hoc check here. SavedPartName falls back to the download's own stem, and IsUsableFileName rejects empty, ".", "..", separators, colons, wildcards, quotes, angle brackets, bars and control characters.

I restructure the function so the missing-download branch keeps its message, the appended text, the Trace and the return of 1. After that the name is checked. A refused name shows a message box through platform::ui::messageBox with MB_OK and returns 1, so nothing is moved or deleted. The NX side gets the matching change, and the CAXA side gets only the SavedPartName fallback. Tests should pin down three things. An unconfirmed name yields the download's stem. A name with a backslash or ".." makes LoadUserSettings return 1 and leaves the download where it is. A missing download still takes the earlier failure path before any name check.